Saving a plan on the contract page is all or nothing. If nobody touched the plan's stored rows, nothing is written. Once one cell is edited, a plan of 100,000 rows is probably rewritten in full, which is slow for a one-row change.

Saving should write only the rows that were added, changed or removed since the plan was loaded or last saved. Reading a communication's transmitted flag and reopening a transmitted communication should go through the data module, like the rest of the database access, rather than through the raw connection.

Today `ReajustesPlano` does its own SQL. `Transmitido` takes a `TConnection` and runs the `IN_TRANSMITIDO` select itself. `Grava` pulls `adoconKWS` out of the data module, and the layout version "3.0.0" lives there as a constant, so the reopen logic probably sits there too. The page remembers only the grid's cell version and the key of a plan whose rows match the database. That lets it skip a save entirely, but any change probably means writing everything.

I want the writer to compare the rows that are stored against the grid, using `RowChanged`, the sequences read at load time and the key. It then inserts, updates or deletes only what differs. For that, `TdmKWS` needs to offer a few things:
- the plan's stored `SEQ_REAJUSTE` values, in ascending order;
- the transmitted flag, returning nothing when the communication does not exist;
- the reopen, run in a transaction for either the current (`>=`) or the older (`<`) layout family;
- prepared statements for insert, update, read and delete by key, plus the franchise-item delete for adjustments strictly between two numbers.

I return the statements to the caller, each one its own, instead of offering one method per row. A per-row method would prepare SQL again on every iteration of a 100,000-row loop. Insert and update bind the same way, values then key, so one routine can fill either. A single static list, `ColunasReajusteGravadas`, fixes the order of the 16 value columns for binding and reading alike. The date is always bound as ISO text of the day's floor. `Le` also collects the sequences and sorts them if they arrive out of order. The header needs `<vector>`.

Tests should cover these points:
- An inserted row reads back column for column.
- The transmitted flag returns nothing for a missing communication, false for a null or 0, and true otherwise.
- The between-delete leaves both bounds in place.
- The stored sequences come back ascending.
- Reopening touches only the requested layout family.